Assigns set from the shell: today yaroctl can send requests, list ports and print memory statistics, but it cannot show or set assigns (logical names such as "JINGLES:"). Operators want "yaroctl assigns" to list them and "yaroctl assign NAME: TARGET" to set one. The assign should be visible to every running task, and bad names or empty targets should be refused.

yaroctl is a table of sub-commands, each a function taking argc/argv and returning an exit code. I can add two more entries for assigns. Listing walks the runtime's list with FileAssignNext and prints name and target. Setting calls FileAssignSet, so it goes through the same runtime every task uses and does not write the registry directly. I also expect the runtime to persist the value for the next run, though I still need to confirm that. Before the call, I validate the input: the name must be at least two characters, end in ':' and not exceed kAssignTextMax. The target must be non-empty and within the same limit. Anything else returns Fail or kExitUsage.

The test's main job is to prove the assign is shared. After running yaroctl as a separate process, the test process itself resolves "JINGLES:" with FileAssignGet and must get the backslash target back. It also checks that "assigns" lists the name, and that "NOCOLON" and an empty target both exit with code 1.